A game lasting 24 hours or more shows the wrong play time on the result page. The time label is a time of day, so such a game cannot show its real length. Long games should show their true hours, minutes and seconds, and shorter games should look as they do now. The lock-key lamps saved at game start should be given back exactly once when the game ends.

In EndGame, the time label is filled with longTimeText(GameDuration(...)), which is a QTime. GameDuration today clamps a game of a day or more to 23:59:59. It is about to wrap modulo 24 hours instead, to match how the statistics total and the stored record times count. Then a 25-hour game would read as one hour. The stored and summed values should keep the time-of-day form, so I leave GameDuration as it is. Only the on-screen label changes: when GameStartTime.secsTo(end) is at least 24 * 60 * 60, it shows a length text in the form H:MM:SS, with hours that do not wrap at a day. Shorter games still go through longTimeText, so their display stays the same.

There is a second problem in how the lamps are handed back. EndGame calls restoreSavedLamps, which returns early unless InGame is set, and only afterwards clears InGame itself. Any other caller of restoreSavedLamps would leave the flag set, which probably lets the lamps be restored a second time. I move the clearing into restoreSavedLamps so that the restore happens once at most. In Game::GameShow, InGame should be set right after SavedLamps is read, not at the end of the function, so the saved lamps are covered from the moment they exist.

Tests should check that a 25-hour game shows "25:00:03" on the result page, that a short game shows the same text as before, and that a second call to restoreSavedLamps does nothing.